When a database backup runs out of disk space, the failure message is not helpful enough. It may say only "unknown error" and not name the file that could not be written. It may also not give the system's own reason. The case where the very first block of the copy cannot be written needs the same care. A backup that fails on a full disk should report the destination file, shown with the platform's native separators, and the system's reason for the failure. The database and any earlier backup must stay untouched, so users can see what went wrong and where.

The disk-full test runs this test program as a child process with --drive, an operation and a byte limit. The limit is the database's size plus a per-row "room" value. A file-size limit stands in for a full disk, and the sys/resource.h include suggests it is set as a resource limit. The test then checks several things. The child must exit normally and print "failed: ". The message must mention 数据库文件 or 文件. The database must still pass its integrity check, its dump must be unchanged, and the earlier backup's hash must stay the same. None of these checks stop a message that says only "unknown error", or one that leaves out the file being written.

For the import and record rows, the message naming the database file is enough, since the user knows which database they have open. A backup writes to a path the user chose, so the copy failure should name that path and give the system's reason. Here the reason is what a write past the size limit produces: EFBIG, "File too large". I add a boolean "copy" column to mark the rows where this applies. Only the backup rows set it.

For the expected reason I compare against std::strerror(EFBIG) decoded with fromLocal8Bit, not a hard-coded English string. That way the test holds whatever wording the C library uses. I also expect the destination in native separators, since that is how a user-facing message probably shows a path. The rule against "未知错误" and "Unknown error" applies to every row. An import or record failure that falls back to an unknown error is just as unhelpful.

One edge case needs its own row: a limit smaller than a single write. The first write of the copy then fails outright rather than after part of the file is written, and the copy code may take a different error path there. I cannot express that limit as size plus room, so I use room == -1 as a sentinel meaning a fixed limit of 1000 bytes. The existing backup row keeps its -100 KiB room for the part-way failure. The new row still asks for the named destination, the EFBIG reason, an intact database and an unchanged earlier backup.

The copy code itself probably has to change too. It needs to keep errno, or the file's own error, at the moment of the failed write, and build its message from that. Otherwise the reason is likely lost when the file is closed or the partial copy is removed. I still need to check where the copy code formats its failure text.